The positions module learns whether order processing is running, and tells the controller that the host has called, only through a pair of optional callbacks that whoever builds it must supply. When a caller leaves them empty, as one test world already does, position-change notices are never sent to the host and host calls are never stamped, and nothing reports an error. Positions should read the real order-processing state and stamp host activity the same way the other modules do, so it cannot be wired wrongly.

Today Positions keeps a PositionsHooks value. UpdatePosition posts kMsgPositionNotice only when the hook OrderProcessingActive is set and returns true. GetPositionInfo calls StampHostActivity only when that hook is present. An empty PositionsHooks{} silently turns both off. This test fixture fakes both with a bool `processing` and an int `stamps`, so it never checks that Positions follows the real order-processing module.

I'll pass Positions a const reference to orders::OrderProcessing and ask it directly with OrderProcessingActive(). GetPositionInfo will call context_.controller().StampHostActivity() through its ModuleContext. I could keep the hooks and make them mandatory, but OrderProcessing already owns that state, and the controller services already offer the stamp. A second path only adds wiring that can drift. The constructor's signature changes, so every place that builds Positions needs updating, including the other test world, which now needs its own OrderProcessing.

In this fixture, Build hands over `processing`, which is now an OrderProcessing object. I still need to check where it is declared; probably in the shared session fixture. Tests turn it on with StartOrderProcessing(). They read stamps from the harness's controller fake, h.controller.stamps, instead of a local counter. The dedup test currently asserts h.host.OpenOrderCallback() by hand before setting the flag. With the real StartOrderProcessing that step is probably covered, but I need to confirm it before I drop the assertion. The tests should pin three things. No OnPositionInfoUpdate notice arrives while processing is off. Notices follow fills once StartOrderProcessing runs. Answering GetPositionInfo records at least one stamp.